Several tests in this file simulate a second writer by hand. Each one opens another handle on the stored note, sets one text item, saves it, and closes it. Each copy hard-codes the text length as well. That repetition hides what the tests are actually about, which is how our own save behaves once someone else has saved. It also invites mistakes whenever the text or its length changes. I want one short, named way in the test fixture to say "another writer saved this item with this text" that all of these tests share.

Right now `AReplacingSaveRefusedForAConflictLeavesTheOtherSave` and `ValuesChangedInTheirBlocksAroundWholeSavesAndMoves` each spell out the same sequence of calls:

- get the note id from `note_` with `GetNoteInfo`,
- `OpenNote` a fresh handle on it,
- `SetItemText` with a literal length of 6,
- `UpdateNote` with no flags,
- `CloseNote`.

The only differences between the two are the item name and the variable holding the handle (`other` in one, `theirs` in the other). The literal length is a small trap: change "theirs" to something else and the count silently goes wrong.

I'll add a protected helper on the fixture, next to `Reopen`, that takes an item name and a text. It looks up the id of `note_`'s stored note itself, opens its own handle, and sets the item using `std::strlen` of the text cast to `uint16_t`. It then saves with flags 0 and closes. The helper returns void because gtest's `ASSERT_EQ` only works in void functions. I'm keeping ASSERT rather than EXPECT so that a failed open or save stops the helper instead of going on with a bad handle. Taking the id from `note_` is simpler than passing it in, since every caller already works on `note_`'s stored note. I'll probably need to confirm that `<cstring>` is included for `std::strlen`.

In both tests the local `id` lookup stays where it is. I'm only replacing the open/set/save/close block. In the conflict test, `NOTEHANDLE other` stays declared, and I should check whether anything later still uses it. I'm not touching `ItemTest` tests that open a second handle for other purposes, because their steps differ.

Behaviour under test must not move. The helper saves exactly as the inline code did, with the same item, the same text and flag 0. So the first test should still get `ERR_NOTE_CONFLICT` from our `UpdateNote`, and the second should still succeed with `UPDATE_FORCE` after the other writer's save to "D". Both tests should pass unchanged. That is the check that the refactor is faithful.